The benchmark file measures the strict JSON reader on a mixed 1 MiB document and on a string-heavy one. It does not measure the new one-pass compact reading path that the watch-folder backend reply now goes through. Add a benchmark for that path on the mixed document, so its speed can be tracked next to the tree reader.

Today the file benchmarks reading the mixed and the string-heavy documents through a shared run helper, and writing a value built from the mixed document. The watch-folder upload path now reads the backend reply with json::read_compact and wraps the text in a CompactText value. Before, it read the reply into a tree with json::read and to_value. That makes the compact reader's speed matter, but nothing here measures it. I'll add BM_ReadCompactMixed on the same mixed_document. It cannot reuse run, which probably calls json::read, so it gets its own loop over read_compact with DoNotOptimize. It also sets bytes processed as iterations times document size, so the figure compares directly with BM_ReadMixed.

Before the loop I check once that read_compact succeeds and abort if it does not. Otherwise the benchmark could quietly time a fast failure. Correctness itself is pinned down by the JSONTestSuite test, which now checks that the compact reader gives the same text, or the same failure at the same line and column, as read followed by to_value and to_string. I'll also extend the header comment to mention the compact case.